A list row today says what it is through overloaded integers. ImageIndex is an icon number that code also reads to decide whether the row is a folder or a file, and whether it is deleted. StateIndex is an anonymous origin code with -1 for device rows. Data is an untyped pointer that may be a scan entry or a tree node. Readers must know the icon numbering and guess the pointer's type, and one mistake goes unnoticed. Rows should say their kind, origin and target in typed terms, so misuse shows up when the code is compiled.

Right now ListRow carries an int ImageIndex, an int StateIndex and a const void* Data. The origin values sit in an anonymous enum: kOriginStandardFat 10, kOriginStandardNtfs 11, kOriginAdvancedFat 100, kOriginAdvancedNtfs 101. The entry-row builder sets ImageIndex from the folder or file state and the status, picking among kIconFolder, kIconDeletedFolder, kIconDamagedFolder, kIconFile and kIconDeletedFile. Data holds either a TScanEntry* or, in the device list, a TreeNode*. Anything downstream that reads ImageIndex is really reading the kind of row through icon numbers. Anything that reads Data has to cast and trust that the pointer has the type it expects.

I want three typed fields in their place. RowKind names the row's kind: Device, Folder, DeletedFolder, DamagedFolder, File and DeletedFile. The IsFolderRow and IsFileRow helpers give the common checks. RowOrigin is a scoped enum that keeps the existing numbers, with None = -1 for device rows, though anything that still compares against the old int values must now cast. Tree nodes are moving to a NodeKind in the same way, so the tree and the list stay consistent.

For Data, I could keep void* and add a tag, but a variant over monostate, const TScanEntry* and const TreeNode* keeps the tag and the pointer together. That is RowData. It has Entry() and Node() accessors, each returning null when the alternative doesn't match, and an Empty() check. Its constructors are explicit, and passing a null pointer leaves the value empty rather than storing a typed null, so an empty row equals any other empty row. Selections are kept as sets of row identities across filtering and sorting, so RowData needs equality and a Hash. The Hash uses std::hash of the variant. The header only needs forward declarations of scan::TScanEntry and TreeNode, which keeps includes light.

Other code has to follow. EntryRow in the scan listing sets Kind, Origin and RowData(e), and the device-list filler wraps its child node. The comparison helper IsSearchOrTypeNode, which checked icon numbers, goes away in favour of NodeKind. Icon lookup for painting probably now maps RowKind, or the node's kind for device rows, to an image index at draw time. That mapping still needs a look. The same goes for the recovery and statistics commands that read StateIndex, and for anything that casts Data.

Tests should pin down several things:
- The row kind for each FAT status: live, damaged and deleted folders, and live and deleted files.
- The NTFS kinds, and the origin for FAT versus NTFS entries.
- Entry() returns null on a device row.
- Node() returns null on an entry row.
- Two RowData built from the same pointer compare equal and hash equally.
- A default RowData and one built from nullptr are both Empty.

The test helper entryRow should take RowKind and RowOrigin now.